After an erosion and its transcription, running Clusters can leave things half-changed. If the report or a step's image cannot be written, or the user presses Stop, the view has already switched away from the eroded image and the stored attributes of the erosion are gone. Meanwhile the dilation menu still offers Border points and Select object, which then have nothing to work on. A run that fails or is stopped should leave the eroded image, its transcription, its border points, the view and the menus exactly as they were. A run that ends well should withdraw the transcription's menu items, since the image they described is gone.

In clustersCommand today, showSourceIfNotShown() is called right after the parameter dialog is accepted, before anything is written or computed. Inside the showingWriteFailure block, the report header is written first. Then s.ATTR is reset, with a comment saying IMGDILAT changes from that point, and the kernel runs. So a report that cannot be created ends the command before the reset, but the view has already been switched. An image that fails at step 0 or mid-run, a report line that fails at the last step, or a Stop all come after the reset. In those cases ATTR is gone while the menu items mnuDilatInfo, mnuPointLim and mnuSelectObj stay visible. Choosing them then has no transcription to read. The existing stop test even pins this down by expecting ATTR to be empty afterwards.

The root cause is that the command commits its visible and stored changes before it knows whether the run will succeed. I want everything the user sees or the dilation menu reads to change only once the run has ended well. That means dropping the early ATTR reset altogether and moving showSourceIfNotShown() after the stop check and the frame crop. Once recordDilation and showDilatedImage have put the new result in place, I hide the transcription's menu items. offerTranscription already hides those three items in a loop, so I'll pull that loop out into a withdrawTranscription(handles) helper in the same file. offerTranscription and clustersCommand can then share it. A declaration has to go wherever clustersCommand picks up recordDilation and showDilatedImage.

I considered keeping the reset and hiding the menus on failure instead. That would throw away a transcription the user still has on screen and could keep using, for no reason, because a failed run changes nothing the transcription describes. Restoring state after the fact is also more fragile than simply not touching it.

A Stop is a partial case. The code assigns s.IMGDILAT from run.image before checking run.stopped, so after a stop IMGDILAT holds the last step the kernel finished, still framed. I'll keep that, but the view, ATTR and the menus stay as before. A stop during step 0 leaves IMGDILAT at the cut selection itself. After a real failure, IMGDILAT stays the eroded image, because the exception leaves the block before the assignment. Whether ATTR->objects from the old transcription gets cleared on success probably depends on recordDilation, and it still needs a look. Hiding the menu items covers what the user can reach either way.

The existing stop-before-first-step test changes. It now captures the eroded DilationAttr and expects ATTR->dilation to equal it afterwards. A new table-driven test covers six cases:
- a report in a missing folder;
- a folder squatting on run000.tif;
- a folder squatting on run002.tif;
- the report replaced by a folder from the hook at step 2;
- a stop during step 0;
- a stop after step 1.

Before each case it erodes by 1, transcribes, and shows border points. It then records IMGDILAT, the ptLim and obj sizes, the DilationAttr, the red dot count and the six menu items' visibility.

After each run the test checks that ANALYSE is 0, no figTraite or estimation window is open, and one error box appears for failures but none for stops. ATTR must be unchanged, IMGAFF must still equal the eroded image, the dots and the "Step : 1" comment must be intact, and menu visibility must be the same. After a stop IMGDILAT must have the sizes and pixel sums in the table; after a failure it must equal the eroded image. Border points must then run with an empty console, and clicking an empty spot under Select object must warn "No object selected." Finally, a successful two-step run must set ANALYSE to 10 and hide the three transcription items. I'll need QTest for the click.